The exFAT CLI tests have two Deep Search tests, one for the single card with wiped boot regions and one for the two-volume image. Each repeats the same block: run "deep" with --save and --save-log, assert success, run "load-log" on that log with --save, and assert success again. The two image-patching helpers also overlap, since the zeroing helper copies and writes files itself. Tidy the tests so this flow and the image patching are each written once. Coverage and failure messages should stay the same, so that more Deep Search cases are cheap to add.

Today damagedCard copies the exFAT disk fixture and writes zero runs at given (offset, length) pairs. Further down, patchedCopy does nearly the same thing: it copies any image and writes arbitrary byte strings at given offsets. Both open an fstream, seek and write. The only differences are the source image, the temp file's name and whether the bytes are zeros or given. Then DeepSearchRebuildsTheCardWithoutItsBootSectors and DeepSearchRebuildsEveryVolumeOfTheRange each inline the same seven or so lines. Those lines build dir/deep.SLV, run salvora with --no-devices, --image, deep disk0 --fs exFAT, --save dir/deep and --save-log, assert exit 0 tagged with the case name, then run load-log into dir/from-log and assert again.

The duplication has no functional cause; the second test was probably written by copying the first. Fixing the patch helpers first is simple. Zeroing is just a patch whose bytes are all '\0'. So damagedCard can turn each (offset, length) into a string of that many zeros and hand the list to patchedCopy on fixturePath("exfat/disk.img"). For that, patchedCopy has to be defined before damagedCard, so I move it up from below secondVolumeOfTwo. I'll keep the temp file name that patchedCopy uses, "patched.img", rather than "damaged.img". Nothing should depend on the file's name, since each run gets its own makeTempDir.

For the Deep Search flow, I'll pull the two runs into a void helper taking the image path, the output dir and the case label. It has to be void because ASSERT_EQ in gtest only works in functions that return void. That also means a failed assert returns from the helper, not from the test. The caller then goes on to the exactCopies checks, which will fail noisily on empty folders instead of stopping cleanly. That is acceptable, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want the old stop-on-failure behaviour. I'm inclined to keep the call bare for readability, since the extra messages still point at the real cause.

I considered letting the helper return the two output paths or a struct. But the tests already build dir themselves and index it with "deep" and "from-log". Keeping those names fixed inside the helper keeps callers short. The comment on the helper should state that layout so readers know where the results land.

The messages keep their form: the case's "what", a colon, then the CLI's stderr. So a failure still reports which case broke. The arguments passed to salvora are the same as before, including the fixed "disk0" and "--fs exFAT". Both callers scan a whole exFAT disk, so hard-coding those is fine for now.

As for testing, this is a test-only refactor, and the existing cases are the check. The single card needs every manifest file exact in both outputs, for "main boot sector wiped" and "both boot regions wiped". The two-volume image needs its expectations to still pass with boot regions kept and wiped. The no-patch case passes an empty patch list, which patchedCopy handles by just copying. A zero-length zero run would write nothing, same as before. I should run the suite to confirm both tests still pass.